The options dialog reads the settings file, changes the option boxes and writes the file back. If another program changes the file between that read and the write, those outside changes are silently overwritten. The save should notice this and refuse rather than lose someone else's edits.

Today OptionsDialog::accept calls ReadWholeFile into a byte string and builds an IniDocument from it. It applies the edited box values and then calls ReplaceFileAtomically with the document's bytes. Nothing records what the file looked like when it was read. Any write by another program in the gap between the read and the replace is therefore lost without a word. The read side can now fill a FileFingerprint: the stat fields plus a content hash taken after the read. So I capture one in readAs and pass it as the expected value to ReplaceFileAtomically. I am not re-reading and comparing bytes in the dialog.

The dose dialog uses the same mechanism through StoreGuard. Keeping the comparison inside the replace keeps it as close to the write as possible. The fingerprint covers a file that is missing or can't be opened as well. A test should read the file, modify it externally, run accept, and check that the file is left untouched and an error is reported. I still need to check how ReplaceFileAtomically phrases that failure, since the dialog's message box shows it as the reason.